The art generator draws every interface picture, but it cannot write the program's desktop icon into an icon theme. Packagers who want an installed launcher icon have to make the sizes some other way. The tool should be able to write the logo into a hicolor-style theme folder, in each size such a theme offers from 16 to 512 px. Runs must stay deterministic, and any size that cannot be written should be reported.

Today main takes the images folder as its first argument, with an optional --preview. It writes the *.png files, the doc/res images and the stamp file. The generator already has logo(size) and savePng, so the icon can come from the same drawing code as the rest of the interface, and the output stays byte-stable. I'll add a separate mode, qznum-artgen --icons <icon theme folder>. It has to be checked before args.at(1) is taken as the images folder, because otherwise "--icons" would be read as a directory name. If the folder argument is missing, it returns 2, like the existing usage error.

For each of the sizes 16, 22, 24, 32, 48, 64, 128, 256 and 512, I build <root>/NxN/apps and write com.qzarel.numerology.png there. That name probably has to match the desktop file's Icon entry, which still needs a check. A failed mkpath or a failed save prints the size to stderr. I keep going through the other sizes and return 1 at the end, so one bad size doesn't hide the others. I also note the new mode in the header comment. The install rules probably need to call this mode, which I'll look at. A test should check that every size directory has a PNG of matching dimensions, and that an unwritable root gives exit code 1.